Soil surveys (Wenner readings) can be fitted, but the fit is never drawn. The user cannot see how the uniform and two-layer models track the measured apparent resistivity against spacing. They also cannot see which readings were left out. A log–log chart of the survey is wanted, on screen and for the report, so the choice of soil model can be checked by eye.

This header has only the fit chart: a plain data struct, a free paint function that takes a painter, an area and the decimal separator, and a thin QWidget that stores the data and paints it. I'll follow that shape for the survey, so the same paint routine can serve both a widget and a paged report. The data holds parallel vectors of spacings, measured ρa and a kept flag, plus optional uniform and two-layer models. Those models come from the survey header, so it has to be included. I keep the data as values, not a reference to the record, so the widget owns what it draws, and I give the widget a sizeHint of 340 by 280.

In the painter, both axes should span whole decades. A degenerate range gets widened by one decade. The value axis must stretch to take in the model curves as well as the readings. Non-positive or non-finite values should give a "no data" message instead. Tests should pin that fallback, the decade bounds, and that left-out readings draw hollow and grey.